The timer tests check frame-rate counting twice. One test checks it from a start at zero. A separate test repeats most of the same steps from a start just below the 32-bit clock wrap. The wrap test never checks the window that follows, and the zero-start test never checks the recorded lags or their count. The two cases should be one check that runs the same steps and the same assertions from both starting points. That way wrapping is held to exactly the same behaviour as an ordinary start, including the reset that opens the next window.

At the moment, RateIsCountedOverWindowsOfAtLeastOneSecond starts at 0 and idles at every 16 ms for 59 ticks, expecting FramesPerSecond() to stay 0. It then idles at 1003 and expects 60, then at 2003 and expects 1. TicksAndRatesAcrossTheClockWrap starts at 0xFFFFFF00, runs the same 59 ticks (wrapping at the 16th), and idles at start + 1003. It checks that Lags[14] and Lags[15] are both 16, that Lags has 60 entries and that the rate is 60. It does not check that the rate is 0 during the window or what happens at start + 2003. Neither test covers everything the other does.

I want a single loop over the two start values, with every time written as start plus an offset. Each pass gets a SCOPED_TRACE of the start so a failure names its case. Lags is shared fixture state, so it has to be cleared before each pass. Otherwise the second pass would find 121 entries and index the wrong ones. I also need to make sure that calling Start again resets the timer's own window and count. I'll check this in the fixture, because the second pass depends on it. A table-driven loop fits better than a parameterised fixture here. It matches the style RateRoundsHalfToEven already uses, and the only difference between the cases is one number.

The merged test should pin down four things for both starts. The rate must read 0 through the first 59 ticks. The rate must read 60 at +1003, which is 59.82 rounded. There must be exactly 60 lags, and the lags on either side of the wrap must both be 16, which also holds trivially from 0. Finally, the next window must open at that tick with the count reset, so +2003 reads 1. The unsigned arithmetic start + i * 16 wraps naturally at the boundary, so the same expressions serve both cases.